The build and bundle commands each carry their own copy of the code that reads the options they share: -o, --name, --version, --build-time, --flags and --arch. Each also has its own copy of the checks that report a missing output file, a missing or badly sized name, or a missing version. The copies differ only in the word "package" or "bundle" in the messages, so any fix or new shared option has to be made twice and can drift. I want both commands to read and check these options in one place, with the same messages as today.

Today buildCommand keeps local `output`, `haveName` and `haveVersion` variables. Its argument loop has a branch for each shared option. --build-time and --flags go through parseNumber with a 0xFFFFFFFF limit and set a "malformed build time"/"malformed flags" error before breaking. --version goes through parseVersionOption, and --arch is stored directly. After the loop, four checks run in a fixed order: output present, name present, validName, version present. bundleCommand has the same block almost word for word, so the duplication is the whole problem.

I'll move the parsing into a shared helper that either consumes the current argument or says it doesn't recognise it. It fills the recipe fields plus a small record of what was seen: the output path and the two "have" flags. A bad value sets `error` and still returns true, so the caller can break out of the loop exactly as it does now. The two recipes are different types, PackageRecipe and BundleRecipe, and both have name, version, buildTime, flags and architecture fields. So I'll put the real work in a non-template function that takes those fields by reference, with a thin template wrapper that unpacks any recipe. That is simpler than a common base struct and leaves the recipe types alone. The post-loop checks become one function that takes "package" or "bundle" for the wording and keeps the original order.

In buildCommand, the output variable goes away, so the warning about a missing signing key and the writeFile call must both read `seen.output`. bundleCommand gets the same treatment. Command-specific options such as --note and --depends stay after the shared branch in the loop. That is harmless because the shared helper only claims its own six options. One subtle point: on a failed --version, the old code broke before setting haveVersion. The new code doesn't set it on failure either, and the error is already set, so behaviour matches.

Tests should pin each error message for both commands: a missing -o, a missing --name, a name that fails validName, and a missing --version, all checked in that order. They should also cover malformed --build-time and --flags values with their quoted text, and confirm that a good --build-time and --flags land in the recipe. Finally, the output file should still be written to the -o path.